A GIF whose compressed image data ends before every pixel is decoded still loads today. The missing rows simply come out as whatever the pixel buffer already held, and nothing reports a problem. Such a file should be refused with the usual "truncated image" graphic error, as other readers already do for pictures that are cut short, rather than shown as a plausible but wrong picture. Complete GIFs must keep loading exactly as before. The shared LZW decoder must also keep serving TIFF without a change in behaviour.

Right now `DecodeLzw` returns nothing. It stops when the output is full, when a TIFF end code arrives, when it runs out of source bytes, or straight away when `codeSize` falls outside 1 to 11. `TGIFLZWDecoder::Decode` receives `target` by reference but never moves it. So `TGIFGraphic::LoadFromStream` cannot tell how many pixels were actually produced, and a short stream looks the same as a complete one. The decoder already counts its output in `written`, so the simplest fix is to hand that count back.

I'll make `DecodeLzw` return `int64_t`, giving back `written` at each exit: 0 for a bad code size, and the final count after the source loop runs out. The GIF wrapper then adds this count to `target`, which is what a by-reference output pointer suggests it should do anyway. The loader compares how far `target` moved against `width * height` and raises `gesTruncatedImage` if it fell short. I could instead raise the error inside the decoder when the source runs dry. But the routine is shared with TIFF, where an early end code is normal, so the judgement belongs with the caller. The check uses width times height rather than `pixels.size()`, in case the buffer is larger than the picture. A bad code size now also ends up as a truncation error instead of a silent blank image, which seems right. I'm leaving the TIFF wrapper as it is, though whether it should also advance `target` deserves a look.

Tests should cover three cases. A GIF whose LZW data is cut off partway must fail with the truncation error. A complete GIF must still load with the same pixels. A GIF whose data fills the picture exactly must also load. A GIF end code that comes before the last pixel should count as truncated too.